When the settings program runs as root with a user's HOME, whatever it writes there (the Lock page file, the session request, lock files, new folders) has to end up owned by that user, or the user's own next save is refused. Today each storage writer looks after this on its own, so any writer that forgets it leaves root-owned files behind. The program as a whole should act as the home's user instead.

Right now the storage layer carries the ownership fix-up in many places. replace_file_atomically gives a new file to the owner of the home it is made in and keeps the replaced file's owner even as root. check_user_write_target accepts a target owned by the home's owner as well as by `uid`. FileTransaction::make_folders and make_missing_levels go through make_owned_folder, and the lock file and session request call give_to_home_owner on fresh descriptors. Every new writer has to remember this, and the test that checks it only covers two of them. Instead of adding the same call to yet another writer, I want one identity switch at startup. In settings_main I move argument parsing and export_paths first, then switch to the home's user before anything reads or writes a file, returning the refusal code if that fails, and only then run init_i18n and the GTK locale setup.

After that, the storage code can go back to plain ::mkdir with errno, drop the give_to_home_owner calls and the home_owner.hpp includes, and narrow check_user_write_target to `uid` (or no file yet). The comments here, in file_transaction and in settings_paths must stop pointing at home_owner.hpp. replace_file_atomically still takes the owner and group of the file it replaces and drops the group bits where the group cannot be kept. The root-only storage test no longer fits and goes. Whether home_owner.hpp itself has other users still needs a look. A test should probably check that settings_main, run as root with a user's HOME, writes as that user, or refuses to go on before any file is touched.